The paging test that checks a page from a background node reaches the sysop on another node reads and rewrites the main config record inline just to set the sysop's name. Other tests will need the same setup, so it should be a single, readable step shared through the test fixture.

Today the test body of APageFromABackgroundNodeReachesTheSysopOnAnotherNode opens MAIN/LUMA.CFG under the board root, reads a whole MainCfg from it, sets SysOpName to "Sam Sysop", and writes the record back in place, all before either node starts. That block is the only reason this file includes the config records header. It is plumbing that hides what the test is about, and any other test needing a named sysop would have to copy it.

I'll move it into the shared fixture as SetSysopName, keeping the same read-modify-write so the other config fields are preserved. The fixture comment should note that it must be called before a node starts, since a running node has probably already read the config. The test then calls it with "Sam Sysop" and drops the header include. Behaviour must not change: the existing assertions that the page reaches the sysop as a node message and that the sysop log records it stay as they are.